When I delete a briefing that has already been removed from disk (for example by another program while the tool was open), the message says it was "moved to the trash". That is false. It should instead say the file is not there any more, so the player isn't misled about where it went.

Today deleteFiles counts a file that platform::trashFile reports as GONE the same as TRASHED: both only bump report.done. finishDelete builds a DeleteDone from the report plus a forGood count of 0. whereTheyWent then sees forGood == 0 and answers "moved to the trash". The information that the file had already vanished is lost at the first step. So I carry a count of gone files in Deletion, fill it in the GONE case (which then falls through to TRASHED, so done still counts the file), and pass it into DeleteDone in finishDelete.

In whereTheyWent I return "not there any more" only when gone is positive and equals report.done. In other words, every file counted as done was already missing. A mix of gone and trashed files still reads as trashed. That keeps the existing phrases intact without inventing wording for mixed cases. The gone > 0 guard matters: without it, an empty delete would also match. The briefing test should remove B1 after selecting it, answer Yes, and expect "briefing B1 not there any more".